Several programs in the internal bank sound bad at the extremes. Ring Lead, Laser Zap and Tube Bell ring-modulate a rich waveform, and at the top keys those products fold back into audible inharmonic junk. The kick drum in Drum Kit and Kick Snare also ends with an audible grain: its one-shot runs out while the envelope is still up. These programs should play cleanly up to the highest keys, and the kicks should fade to silence before their sample ends. Level and tone across the middle of the keyboard should stay as they are.

In this bank, Ring Lead and Laser Zap are two-source patches with `.am(2)`, so S2 is multiplied by S1. Ring Lead uses waves 17 and 14, and Laser Zap uses 17 and 33 transposed an octave and two octaves up. Neither patch has any key scaling of level, so the full product plays on every key. Near the top of the keyboard the sum and difference partials of those rich waves pass the Nyquist frequency and fold. The other bank file already dealt with this for its ring variants, using a local constant, `kRingTopFade`, that hands a ring-modulated pair over to sines at the top. That constant is now moving out so both banks can share the behaviour through `Voicing.h`. I would rather reuse that than tune a second, local fade here.

For the two plain pairs I wrap the built `Patch` in `ringHandOver`, which I expect to apply the shared top-of-keyboard hand-over to the pair. Their envelopes, the `.ab` slides and `.solo()` stay as they are. Only the level behaviour at the top keys should change.

Tube Bell does not fit that mould. It has four sources with `.am(2, 2)` and S1 and S3 muted, so each muted sine only ring-modulates its partner. The product of the two sines, S3 and S4, cannot fold in any troublesome way. Only the tube, wave 169 in S2, does. Applying the pair-wide helper would also fade the clean half of the bell. Instead I give S2 alone a negative key scaling, `ks(-kTopHandOver)`. That drops the tube's contribution out somewhere between notes 84 and 96 and leaves the bell to the sine product. Key scaling of level also moves the level below the top, so I raise S2's base level by `kTopHandOverMiddle` to keep the middle keys where they were. I add `.curve(1)`, which I take to select the key-scaling shape these shared constants are tuned for. I still need to confirm that in `Voicing.h`. A comment on the patch records why the tube goes out at the top.

The drums are a separate problem with the same theme. Wave 205 is the kick one-shot. As the widened drum test describes it, the one-shot region ends on single steps of the eight-bit image. With a decay of 40 in both Drum Kit and Kick Snare, the envelope has not pulled the kick down by the time the region stops, so the hit ends on a grain. I shorten the decay to 31 in both places. Together with the ring fix this keeps the whole bank in one pass. The other parameters stay as they are: attack and sustain at 0, release at 20 and 18, velocity, and Drum Kit's `ks(-50)` split. The snare, hats and crash in Drum Kit are left alone; the snare side is already covered by its own noise handling.

One edge case is raised keys. A one-shot played higher runs through its region faster, so the margin has to hold there too, not just at key 60. The existing test already frames it that way for the Up variants. I also have to check that the shorter kick still sits at the loudness the bank is staged to. The Drum Kit comment depends on both sides playing at full level.

The tests should pin down both outcomes. The drum-hit test should now include programs 57 (Drum Kit) and 59 (Kick Snare) alongside the snares and tight snares. For each, the last 5 ms before the final nonzero sample should stay below −65 dB. The ring test should show that Ring Lead, Laser Zap and Tube Bell have off-harmonic energy below −30 dB at the top key. Whether those programs are already in its list still needs a look.